Code that widens text columns when a value is too long for its destination column asks which server it is talking to by kind. It checks for Access to pick MEMO for lengths from 255 up, and for MySQL to decide whether the column length counts characters and whether MODIFY must repeat NOT NULL and the rest of the column. The same kind checks are spread across the connection, setup and settings code. Every new server means hunting down all these places. Each server's behaviour should be described once and read everywhere, with the existing Access and MySQL behaviour unchanged.

Today `widenedTypeText` reads `generator.kind()`. For `dbkind::Access` with a length of 255 or more, it returns "MEMO", adding "NOT NULL" when the field has it. For `dbkind::MySQL` it appends `getNotNullText()` to the type text, because MODIFY redefines the whole column. `extendFieldLengths` asks for MySQL twice more: once to measure the needed length in characters through `characterCount` rather than in bytes through `neededTextLength`, and once to choose the path that reads the full column definition with `readMySqlColumnDefinition` so that only the length changes. Each of these is really a property of the server, not of its kind number, and the other files repeat the same pattern for Oracle name lengths, query and connect options, default ports and schema scoping.

I'm replacing the kind comparisons with fields on a per-kind dialect description, reached through `generator.dialect()`. The long-text substitution becomes `longTextType` plus `longTextFrom`, applied only when the type is non-empty. MySQL's two quirks split into `textLengthInCharacters` and `modifyRedefinesColumn`. I keep these as separate fields, not one "is MySQL" flag, because they answer different questions: how to measure length, and how ALTER behaves. `TTableSetup::alterToNullable` uses the same `modifyRedefinesColumn` flag, which keeps the two call sites consistent. The `foundation/DbKind.h` include goes away in favour of `platform/db/DbDialect.h`. The MySQL-specific comments stay because they still explain the reason for each check.

The dialect table must reproduce today's values exactly. Access needs long text "MEMO" from 255, so 254 still goes through `columnTypeTextWithLength`. MySQL needs both flags set, and every other kind needs them cleared with an empty long-text type. Otherwise output silently changes for servers that never had these branches. Tests should pin down the following. Access at 254 and 255, with and without NOT NULL. MySQL keeping NOT NULL on a widened column, and not adding it for types where `neverNotNull` holds. Length measured in characters for multi-byte text on MySQL and in bytes elsewhere. A server with no dialect quirks producing plain `columnTypeTextWithLength` output.